The console's transmit and receive windows always jump to the newest text whenever anything arrives. A user who scrolls up to read earlier output, or to select and copy it, is pulled back to the bottom by the next byte, and during a flood reading back is impossible. The window should stay where the reader put it. Their selection should survive, and so should the lines in view, even while the oldest text is trimmed away. The window should show that new text arrived below and make it easy to go back to following the end. A scrolled-up reader must not slow down ingest.

Today ConsoleBox keeps the text as a string and rebuilds or updates its QPlainTextEdit display at most 25 times a second. Each append scrolls to the newest text. keepNewest cuts the text down to its newest characters with "... " in front, so the display is sometimes rebuilt from scratch. Both of these throw away the reader's scroll position and selection. Anyone trying to look back during steady traffic gets yanked to the bottom.

I want an explicit following state, m_following. It starts true and switches off as soon as the reader moves the view away from the end. The scrollbar's value changes both when the reader scrolls and when the display moves the view itself, so I need m_adjusting to tell the two apart. Only moves made by the reader change the following state. While the window follows, it behaves as it does now. While it does not follow, every sync has to save the reader's place and put it back: the top block and which wrapped line of it is on top, the text of the blocks in view, and the selection's anchor and position as block and column. I store these by line rather than by character offset, because a cut at the top shifts every offset. For the shift after a rebuild, I count the display lines that were cut since the last build (m_cutLines, valid only while nothing but cuts happened). When that count is unknown, I find the shift by matching the lines that were on screen. Where nothing can be kept, I clamp to the top.

Edge cases. A mouse button held down means a selection is in progress, so syncs must not disturb it; that is why the mouse press and release handlers track m_mouseHeld. End and Ctrl+End in the window should resume following, and so should scrolling back to the bottom. A resize changes where lines wrap, so the view has to be re-checked against the end. If the cut removes the very lines on screen, the view goes to the oldest text that is left. The alternate views (timestamps, hex) rebuild the whole display, so they go through the same restore step.

The reader needs to see that text arrived below. I'll put a small clickable mark at the foot of the viewport, reusing ClickLabel, which probably already exists. Clicking it calls followEnd(), which is public so that Console can offer followNewest() to bring both windows back to the end. Whatever menu or shortcut calls that still needs wiring.

Tests should pin down several things. Appending while scrolled up leaves the top line and the selection where they were. A keepNewest cut keeps the lines on screen in place. Scrolling to the end, pressing End, clicking the mark, or calling followEnd() each resume following. The benchmark should flood the receive window with the reader scrolled up, fail if followsEnd() turns true during the flood, and show that throughput and stalls are no worse than when following the end.